When the input is at full scale, the transfer curve's level dot sits on the view's edge. Half of it is drawn outside the view, beyond the area its repaints cover. Moving the input can then leave stale dot pixels behind or show an image that differs from a fresh render. The dot should stay inside the view so that incremental repaints match a full redraw.

Today TransferCurveView::drawDot skips drawing when inputDb_ is not above kFloorDb. Otherwise it computes the centre with pointFor(inputDb_, outputDb(inputDb_)) and fills an ellipse of kDotRadius around it with no clipping. At the extremes the centre lands on the view's boundary, so part of the ellipse spills past getViewSize(). The dirty boxes the dot invalidates probably stay within the view. The spilled pixels then aren't repainted, or they overwrite a neighbour, and a partial repaint drifts from a full render. I could shrink or clamp the dot's position so it never reaches the edge, but that moves where the dot is plotted relative to the curve. Instead I clip drawing to the view rect, wrapped in saveGlobalState/restoreGlobalState so the clip doesn't leak to later drawing, and accept a cut dot at the edges.

The test goes in the existing scenario, before the silence check. Starting from a fresh render at scale 1.0, set kVuIn to 1.0 and repaint only the dirty regions. The result must equal a fresh render at scale 1.0 pixel for pixel.